The open world map shows the explored level squares and the pins, but it has no way to read them. Levels carry no names over their squares. The covenants' colours have no legend. Gates between levels are never pinned, even after the player has explored where they stand. As a result the map is hard to use for orientation and for travel. The map should name each level over its square, with a level a quest aims at marked in its own colour. It should draw a legend of the covenants, and it should pin the explored connection gates in their place among the other pins.

At present the map draws the level squares in world view and then the pins. BuildPins gathers entity pins and travel pins, and then calls a private, parameterless AddConnectionPins. That adds the openings between levels as kind 3 pins. Nothing pins the gates themselves. Nothing draws text or swatches in interface space either, because MapGraphics only gives the map standard textures. It gives no font and no window size.

For the gates, I will add ConnectionGatePins, which runs only while the tuning's spawnConnectingGates is set. It walks every level's connections and takes a gate once its tile is explored past a quarter. It uses the position the client recorded where there is one, and otherwise the world layout's position. These pins must come after the known gates and before the town's gate. So I will find the first kind 4 pin among the travel pins and insert the gates there, rather than appending them, so the fixed pin order holds.

AddConnectionPins becomes public and writes into a caller's vector, which probably lets other code ask for the openings too. For the names and the legend, MapGraphics gains a standardHandle callback for the second font and a viewSize callback. Between the squares and the pins, I will set the UI projection and draw the zone names and the legend there. ToInterfaceUnits will convert pixels for that. The map keeps a ResourceHandle to the legend's font together with its name, so ReleaseHandles must drop both before the resources close. Whatever shuts the resources down needs to call it.

Tests should check that connection gates appear only once explored, at the seen or laid-out position, and in order before the town's pin. An end-to-end test should check the covenant pins, the town gate at townGatePosition, and a right-click travel. The existing "unexplored" screenshot region must move below the legend.